When two copies of the test binary run at once, for example parallel CI jobs or ctest -j on a shared machine, the text-file tests can pick the same scratch directory under the system temp path. One run then wipes or overwrites the other's files. Each process needs its own directory.

TextFileTest::SetUp builds its directory name from "quellsim_text_file_", gtest's random_seed and the current test name. It then calls remove_all and create_directories on that path. The random seed is not unique per process. Two processes started with the same seed, or with the default, produce the same name for the same test, and one process's remove_all can delete the other's files mid-test. The process id is unique among processes running at the same time, so I use std::to_string(::getpid()) in place of the seed. That needs <unistd.h>, which is POSIX only. A Windows build would probably need a guard, and that still needs checking.

The same collision affects the two-path fixture, the model-file fixture and the fixed quellsim_default_copy.sim copy, so all of them get the pid in their names too. Keeping the test name in each fixture's path keeps tests within one run apart.